The whole-program test on broken asset folders has grown a long list of near-duplicate cases, each playing hundreds of frames headless. Many only probe the level reader, which has its own tests and fuzzers. I want one case per distinct way the program could break, and no leftover helpers for the dropped cases.

This header declares the hostile-data builders: Truncated, Corrupted, HugeBmp, LyingWav and Garbage for assets, plus LevelFile, LevelFileWithHugeLines, LevelFileWithMissingLines and LevelFileWithExtremeValues for level files. Each level builder fed one or more whole-program cases. I am merging those cases. Pictures that are corrupt, sounds whose chunk sizes lie, and folders in place of files become one case. Empty files stay a case of their own. The level variants collapse into a single file of 10000 levels whose parameters are a 1 MB line of slashes and noise. Truncated pictures add nothing beyond corrupt ones for this test, because the decoders are exercised in their own tests.

With the level builders and Truncated no longer called, I remove their declarations here and their definitions in the source, together with the ParameterLine helper that only they used. The merged level case probably builds its contents inline or from Garbage. I keep Corrupted, HugeBmp, LyingWav and Garbage. Whether HugeBmp still has any caller needs a look. A build should confirm that nothing else includes the removed names. The remaining cases must still end by themselves with exit code 0.